The rig tests each carry their own copy of two helpers. One types a value into a table cell. The other resets a fixture from its IP dialog by ticking the reset box, pressing OK and answering the "Success" box. The copies have drifted apart. This file's reset presses OK in a way that can miss the success box, and it assumes the answerer's record starts empty. Its held-discovery setup also drops too few TOD replies, so on a loaded machine the discovery can end before the typing and table walk that follow it. I want one shared, reliable way to do both gestures, and a hold that leaves real slack.

In this file, resetByDialog clears the answerer, ticks resetCheckBox and hands okButton to pressLater. It then double-clicks through doubleClickIntoDialog and checks that exactly two boxes were seen, the second titled "Success". The reset-fixture tests do the same job differently. There, OK is clicked from a zero-delay QTimer on the dialog's own loop, because the Success box opens inside that click. Those tests also count boxes relative to how many were seen before, so they don't need a clear. The round-trip test sets the checkbox directly and calls click(). That makes three variants of one gesture. typeInto is also duplicated, and the reset-fixture copy goes as far as driving a QLineEdit by hand.

I'll move both into the RigWindowTest base as typeInto and resetByIpDialog, using the reset-fixture form for the reset. The base then needs to include QCheckBox, QDialog, QPushButton and QTimer. This file keeps resetByDialog as a thin wrapper, because it still waits for the fixture at defaultIp afterwards. The other tests call resetByIpDialog directly. Counting from the current seen() size makes the helper safe to call after earlier boxes without clearing the answerer. I'd rather not add a clear inside the helper, since callers may still want the history.

For startHeldDiscovery, the stranger's ArtTodData is now dropped 6 times instead of 3. With one request a second, its last table arrives after about six seconds, which is still inside the roughly ten seconds the discovery waits. That leaves room for the edits that run while the discovery is held. The tests themselves should pin down that the reset box chain closes with a "Success" title, that no modal stays open afterwards, and that the fixture is found at its default address within 3000 ms. The round-trip test probably behaves a little differently now that it uses real mouse clicks instead of setChecked, so it needs a look.